Damaged or hostile files can declare datasets split into enormous numbers of tiny chunks, or with chunk layouts of a different rank than the data. Reading them makes the library spend minutes and gigabytes. The decoder should refuse such files with a clear error naming the dataset. Files with legitimately small chunks and compact datasets must still read correctly.

Right now `Dataset::storage()` records only whether a dataset is virtual, plus its external file count and filter ids. That isn't enough for a size guard to reason about chunking. The guard needs the chunk dimensions, so it can count the chunks and compare that count against the file's byte length. It also needs the rank of the chunk layout, so it can refuse a layout whose rank differs from the dataspace. A compact dataset keeps its bytes inside the object header, so the guard probably wants to know how many bytes that is rather than treating the dataset as contiguous. So I'm replacing the `is_virtual` boolean with a `Layout` enum on `StorageInfo`, alongside a `chunk` vector and `compact_bytes`. A single enum describes the layout more honestly than a growing set of flags.

In the `H5Pget_layout` switch, I call `H5Pget_chunk` with a null buffer to learn the rank, which may be zero, and then fetch the dimensions into a sized buffer. Any unexpected layout value, including the negative error return, falls to the default branch and reports the same layout error as before. Every place that read `is_virtual` needs to move to the enum; I still need to check where those are. The guard that uses these fields lives elsewhere. Tests should pin the chunk-count error message, the rank-mismatch error on the damaged fixture, and successful reads of chunk-of-one and compact columns.